The batched walk over a plug's sources is written out twice: once where a node joins its uses in the scene contents, and again where carried objects are walked. Each copy has its own batch size of 16, its own prefetch loop and its own comment. The two copies can drift apart, so one walk could end up with a different batch size or a different way of finding the owner. I want one shared, documented way to read a batch of source owners, used by both walks, with no change in what either one counts or visits.

Today `JoinUses` walks the property set and then each of its properties. For each plug it reads up to `kBatch` (16) sources into a local array, maps each one through `OwnerOf`, and prefetches it. Only after that does it run `PrefetchCount` and the counting over the batch. `ForEachCarriedFrom` repeats the same loop with its own `kBatch` of 16, using `ObjectOfSet` on `set->GetSrc`. The reason for batching is memory latency. A node with thousands of materials reads owners that are mostly out of the cache, and asking for a whole batch first means waiting once per batch, not once per owner.

I will move the fill-and-prefetch step into a static `KScnSceneContents::SourceOwners(plug, first, owners)`, with a public `kOwnerBatch` of 16. It returns how many owners it filled, and its header comment carries the explanation that is now duplicated. Both callers then size their arrays from `kOwnerBatch` and step by it. I am sharing only this step, not the whole loop with a callback, because the work each caller does after the batch is filled is different. `JoinUses` prefetches the counts, while the carried walk reads use ranks. The other file has to switch over too. One thing still needs a look there: it used `ObjectOfSet`, and the helper uses `OwnerOf`. I need to confirm the two give the same answer for a set source, including null for a source that is no set. The helper also takes a `KPlug*`, so the property handler has to convert to one, which the existing `static_cast` in `JoinUses` suggests it does.

For edge cases, the callers only enter the loop while `first < GetSrcCount()`. Even so, I clamp the count at zero so that a stray call past the end reads nothing and returns 0. Tests should cover source counts of 0, exactly 16, 17 and 33, with the last batch being partial, and a source that is not a set yielding null. The use counts and the visited objects should match what they were before.